Every plug-in that offers settings repeats the same glue. Each one writes a Configure function that opens the shared settings dialog over its options table with a title, and a SetOption function that forwards to that table. Then it invokes two separate entry-point macros on top. The jpeg reader, the jpeg, webp, png and tiff writers all carry these identical forwarders. A plug-in author should be able to declare the settings table and the dialog title once. The host-facing ConfigurationDlg and SetPluginOption exports should behave exactly as they do now.

Right now the entry-points header has two macros. FALTRIX_KIT_CONFIGURATION_DLG exports ConfigurationDlg, which calls ns::Configure(parent) inside kit::Guarded and returns 0 on true, 1 otherwise. FALTRIX_KIT_PLUGIN_OPTION exports SetPluginOption, which fails with "no option name or value" when either pointer is null and otherwise returns 0 or 1 from ns::SetOption. Every plug-in that uses these implements Configure as kit::ConfigureOptions(parent, title, &options) and SetOption as options.Set(name, value). The only thing that differs between plug-ins is the title string. The abstraction sits one level too low. The real contract is "a kit::Options table named options plus a title", and the per-plug-in functions only restate it.

I'll replace both macros with one, FALTRIX_KIT_SETTINGS(ns, title). It emits both exports and calls kit::ConfigureOptions and ns::options.Set directly. The header then needs to include options.h itself, so each plug-in can drop that include. I considered keeping the two macros and adding a combined one on top. But ConfigurationDlg and SetPluginOption both act on the same table, so one macro taking a title expresses that and leaves no way to wire up only half. A plug-in that ever needs a custom dialog would need something else, but none does today.

The Guarded fallback of 1, the null check with its message, and the 0/1 return mapping all stay as they are. The title is pasted into the lambda, so it has to be an expression that ConfigureOptions accepts. The current callers all pass string literals. ns::options was already referenced inside each plug-in's anonymous namespace, so the qualified name should still resolve from global scope where the macro expands. I'll update the five plug-ins and the header comment, and check for any other users of the old macros. Tests should confirm four things for each plug-in: SetPluginOption accepts a known key and rejects an unknown one, null name or value still fails with the message, ConfigurationDlg returns 1 when cancelled, and the dialog shows the plug-in's title.